Classes and instances are being wired into the VM, but the generic call, negation and iteration paths in this file don't know about them. Calling a class value through the VM's call entry point fails with "attempt to call 'class'". Unary minus on a table, userdata or instance that defines `_unm` still reports "attempt to negate". `foreach` over a class, or over an instance or delegated userdata that provides `_nexti`, fails with "cannot iterate". Scripts written against standard Squirrel semantics should construct classes, negate objects and iterate them exactly as they do in the reference language.

Right now `SQVM::Call` dispatches on two callee types. A script closure goes to `Execute` and a native closure goes to `CallNative`. Everything else, classes included, raises "attempt to call". `NEG_OP` handles only integers and floats. `FOREACH_OP` handles whatever cases sit above its default, and then raises "cannot iterate". The interpreter's own call opcode is being taught to construct via `CallClass`, and the value-operation code is gaining metamethod dispatch for arithmetic, comparison, `_tostring` and `_typeof`. So these three paths are the remaining holes, and host code going through `Call` would behave differently from script code.

For `Call`, I add an `OT_CLASS` case that forwards to `CallClass` and passes `raiseerror` along. That keeps construction in one place instead of duplicating instance creation here. For negation, tables, userdata and instances consult `GetMetaMethod` for `MT_UNM`. If it's found, I push the object and call it with one argument, writing the result straight into `trg`. If not, I fall through to the existing error so the message stays "attempt to negate a %s". I take a copy of the operand before pushing, because `o` may be a reference into the stack, and pushing can reallocate that stack.

Iteration has two parts. Classes get a direct `_class(o1)->Next(idx, o2, o3)` case that mirrors how the other containers report `next`. Instances and userdata that carry a delegate go to a new helper that drives `_nexti`. Userdata without a delegate still falls through to "cannot iterate". The helper is delicate because `o2`, `o3` and `o4` are frame registers passed by reference, and calling the metamethod can grow and move `_stack`. Before pushing anything, I record their offsets from `_stack.data()`. After the call I write through `_stack[slot]` rather than through the old references. The returned iterator becomes both the key and the new iterator state. A null iterator ends the loop. Otherwise I fetch the value with a plain `Get`, and failure there raises "_nexti returned an invalid idx". A failing `_nexti` call raises "_nexti failed". Doing it inline in `FOREACH_OP` instead would tangle the register-relocation logic into every case, so a separate member function is cleaner. It also needs a declaration in the VM header.

The includes for the class and userdata headers are needed for `_class` and `_userdata`. The header must declare `NextByMetaMethod` and probably `CallClass` too, which I should confirm.

Tests should pin these down. `sq_call` on a class should return an instance. `-obj` with `_unm` should return the metamethod's result, and without it should still give the negate error. `foreach` over a class should yield its members. `foreach` over an instance whose `_nexti` walks a few keys should yield the right key/value pairs and stop on null. A `_nexti` that returns a key `Get` can't resolve should raise the invalid-idx error. A loop body deep enough to force stack growth during `_nexti` would confirm the slot handling.